Elicitation files can only hold whole-percentage levels. A judgement such as 2.5 or 97.5 percent, which experts commonly give for tail quantiles and credibility, is refused as "not a whole percentage". Levels should be accepted and kept in steps of a tenth of a percent and read back exactly as written. Values finer than that should still be refused with a clear message.

Today ReadLevel refuses any percent that is not a whole number, and the level is built with Level::FromPercent. The test for bad files expects that 2.5 gets the "not a whole percentage" message. The model is changing so that levels are held as tenths. The reader should round percent times ten to the nearest integer and accept the value only if that tenth, divided by ten, gives back the same double. This makes 2.5 exact, while 2.55 fails with "not a level in steps of 0.1". The writer should emit a whole number when the tenths divide by ten and a double otherwise, so files that hold only whole levels do not change. I keep the range check as it is, so 100.5 and -1 are still refused for being out of range.

In the test, the TwoExperts fixture should carry a 97.5 Upper level and a 2.5 credibility, so the round trip pins both fractional levels and the whole-number output. The bad-file case moves from 2.5 to 2.55, and its expected text changes to the new message. Everything that reads Percent() elsewhere, such as the report, the spins, the fuzz checks and the command line, has to move to tenths.